The XDG base directories are worked out separately in several places, and the copies disagree. Some accept a relative or empty XDG_CONFIG_HOME or XDG_DATA_HOME, and some don't. They also fall back differently when HOME is unset. All of them should resolve these folders the same, spec-conforming way, so that the device folder, the registry hive, the remembered viewer and user-dirs lookups agree.

In DeviceFolder::DefaultRoot, an explicit KESTRELVIEW_ROOT wins. Otherwise the code takes XDG_DATA_HOME whenever it is non-empty, even if it is relative. Failing that, it uses HOME or ".", followed by .local/share. The other copies differ:
- The viewer code's XdgFolder accepts the variable only if it starts with '/', and falls back to an empty HOME.
- RegDesktopHivePath checks for a leading '/' and falls back through getpwuid to "/tmp".
- UserDirsDocuments accepts any non-empty value.

With XDG_DATA_HOME set to something relative, the device root and the desktop entry would land in different places. I'm moving all of these onto one shared helper in XdgFolders with XdgDataHome and XdgConfigHome. It lets me fix the behaviour once rather than patch four copies.

DefaultRoot keeps the KESTRELVIEW_ROOT override ahead of the helper. That override is not part of XDG. The helper should probably follow the spec: ignore relative values, and fall back to the getpwuid home directory when HOME is empty. In this file the only difference from today is for relative values and for HOME being missing.

Tests should pin down:
- An absolute XDG_DATA_HOME is used as given.
- A relative one is ignored.
- An unset HOME still yields a usable path.
- KESTRELVIEW_ROOT overrides everything.

RunningProgramPath also moves out of the viewer file. Its callers probably still need a look.